If memory allocation fails while a PNG is being decoded or encoded, or a JPEG encoded, the `std::bad_alloc` escapes the codec. The libpng or libjpeg state is then never destroyed, and a partial output buffer is left in place. These functions should instead report failure cleanly, the same way they handle any other codec error.

Right now `decodePng` and `encodePng` call `readPng`/`writePng` straight into a const `ok`, and only afterwards run `png_destroy_read_struct`/`png_destroy_write_struct`. On failure they delete the partial dib or resize `out` back to `start`. Those helpers probably grow `std::vector` buffers or allocate the dib, so an allocation can throw. The exception would then skip the destroy call and the rollback entirely, leaking the png structs and leaving junk appended to `out`. `encodeJpeg` has the same shape around `writeJpeg` and `jpeg_destroy_compress`.

The least invasive fix is to wrap just the helper call in a try block, catch only `std::bad_alloc`, and treat it as `ok = false`. That way the existing cleanup and rollback paths run unchanged, and I need `<new>` for the type. I'm deliberately not catching everything, because other exceptions would more likely mean bugs. The catch does not keep the exception from propagating through the setjmp/longjmp regions, which should still be checked inside the helpers. A test should inject an allocation failure during encode and assert that the function returns false and `out` keeps its original size.